The entry-line parser hard-codes '=' and ',' as the separators between sides and items. The dictionary writer and the format guesser have to repeat those same characters, so the rules can drift apart. Readers, writers and checks should all take these characters from one shared definition of the dictionary line format.

Right now entryFromLine looks for '=' literally, and calls it a split only when there is exactly one. itemsOf counts and cuts at ',' literally. The writer builds its table of refused bytes with its own '=' and ',' and joins items with ", ". The dictionary check in the converter also looks for '='. Each of these is a separate copy of the same rule. The header for this parser is the natural place to name the two characters, sideSeparator and itemSeparator, with a comment on what each one splits. That way the writer and the converter can include it instead of redefining the characters. A separate shared constants file would pull the format away from the code that actually parses it.

In this file I swap only the literals for the names, so the behaviour must not change. A line with exactly one '=' still splits into two sides. A line with zero '=' or with two or more still falls through to the whitespace cut. An empty side still gives no items. The existing parser tests should pass unchanged. I'd add one round-trip test: take an entry the writer produces and check that it reads back into the same words and translations.